Three places turn a modification area's mesh-line rectangle into a range of cell indices: sweep cache building, side-flow totals and area validation. Each repeats the same index arithmetic, and only some of them clamp to the grid. I want one shared definition so that all three always agree on which cells an area covers.

Today BuildSweepCache computes ia as MeshCellIndexX[a.i1] + 1 and ib as MeshCellIndexX[a.i2], and does the same for j. It then clamps the loop to 1..nx and 1..ny with max and min. ModAreaSideFlows uses the same formula but does not clamp. It returns early when ib < ia or jb < ja. ValidateModAreas also skips the clamp. So the three callers can disagree near the mesh border, and any fix to the mapping has to be made three times. I am moving the mapping into a CellsOfRect helper in core/CellModel.h. It returns a CellBlock with ia, ib, ja and jb plus an empty() check. The sweep loop then iterates the block's bounds directly.

I need to confirm that CellsOfRect clamps to the grid the way the old max and min did, or the sweep could read past CellXc. If the helper does clamp, the other two callers pick up clamping as well. That may change validation results at the edges, so it deserves a look. Tests should compare the cell ranges for an interior area, an area touching the mesh boundary, and a degenerate area. They should also check that empty() matches the old early return.